When the setup window cannot connect to the database, the user gets only a generic "connection failed" offer and never learns why: a missing settings file and a refused login look the same. The reason should be available to the caller so the user can see it when they ask.

Today ConnectFromIni returns false in two cases and keeps nothing about either. It returns false when the settings file does not exist, and it returns false when connection.open() throws, because the catch swallows the exception. TFrmSQLSetup::BitBtn1Click then shows its own warning without a cause. I want to keep the bool and the caller's own wording, so I'll add an optional std::exception_ptr out-parameter that defaults to nullptr. Other callers of ConnectFromIni keep compiling unchanged, and the exception keeps its real type for whoever formats it.

On the missing-file path I'll store a made exception that names the full settings path. On the open failure I'll store std::current_exception(). The header needs <exception>. connectFromSettings has to pass the pointer through. Tests should check that the pointer is set in both failure cases, that a null pointer is tolerated, and that a successful open leaves it empty.